The Ardis reader should not turn an item with no length into a cut. It should skip that item and warn, naming it. Warnings should quote the file's own text correctly even when the file is not UTF-8, for example a Windows-1252 "é".

An Ardis job can hold an item whose length is zero. As far as I can tell, the reader probably takes such an item in as an ordinary cut today. A zero-length cut means nothing to the optimizer, and it adds an extra entry to PatCuts that the user cannot explain. I will skip the item in the same way the reader already skips an unknown part or board (warn and move on), so its warnings read in the same style. I will not import it as a zero. Elsewhere, a size that is not finite does read as 0, but there the record itself is still a real cut.

The warnings quote the item's label from the file. Other readers are starting to read non-UTF-8 text as Windows-1252 through TextStore, so the quoted label has to go through that same conversion. A raw byte must not reach the warning list. My test appends two lines to the existing job: a panel record with zeros, and a pattern line holding junk fields, an item 8 and the label byte 0xE9. The test pins the cut count at seven and checks that the seventh cut is labelled "Side". It checks that there are five warnings. The fourth warning must say "item 8 has no length", and the fifth must quote the label as U+00E9.